The job-file check test reaches knitjob through a small helper in the file's anonymous namespace that appears to serve only this one test. When knitjob hangs or crashes, the test reports a confusing exit-status mismatch against -1 instead of saying the program never finished normally. The wanted outcome is a leaner test whose failure points straight at a run that did not complete.

Right now the anonymous namespace holds a Run struct and a knitjob function. The function starts the program with startOwnProgram, waits up to 30000 ms, and fills status and out only on a normal exit. Otherwise status stays at -1. The check test then compares r.status with the expected code. So a timeout or crash shows up as "-1 vs code", which reads like the wrong exit code rather than a process that never finished. The helper also seems to have just this one caller, so the indirection buys nothing. Other test files are dropping helpers like this too, such as select, writePattern and bytesOf.

I'll build the QProcess inside the test, start it with the same path and arguments, and QVERIFY both waitForFinished(30000) and NormalExit before anything else. That way a hung or crashed knitjob fails at that exact line. Then I compare exitCode() with code and decode stdout once into a report string. The split into lines, the check that the first line reads "code %1", and each expected line in the missing-line message all use that string. I'm not keeping a helper that returns a failure flag, because it would still have to be checked at the call site. What the test pins down stays the same: the exit code, the first report line, and every expected line.